A read-out or write should work on the configuration the session already holds, not on one each caller passes in. Today the form, the command line and the tests each hand over their own copy, and these can drift apart. A cancelled read-out should also tell its stop only where the form shows it: the form says what the stop left. The command line says this in its own words, so it should not get that line as a general message. A pager that falls silent should still be reported to everyone as before.

Right now `readOut` takes the start configuration and `write` takes the configuration to send, both from the caller. When a read-out does not finish, `messageFor(result, backupPath)` goes into `messages` whether it was cancelled or the pager went quiet. That is why the command line ends up echoing a form-worded line after a cancel. I am moving the configuration into the session: `readOut` reads from it and replaces it (and `kept_`) only when the read-out is complete, and `write` sends what it holds. The Cancelled message goes into a separate list of the outcome that is meant for the form. Incomplete keeps using `messages`.

I am not adding a flag that tells the session who is asking. Splitting the outcome lets each front end choose what to show, and the session stays unaware of its callers. The split follows `ReadOutEnd` exactly: Cancelled goes to the form's list, everything else that is incomplete stays general. Writes are not split. Their cancel message still goes in `messages`.

The interrupted-transfer test has to follow. It builds `start` with slot 10 holding "Nie gesendet". It now has to put that into the session's configuration before it takes `kept()`, and then call `write(events)` and `readOut(events)` with no argument. For read-outs it should check the split in both directions. On a cancel, `messages` is empty and the stop text is in the form's list. On a silent pager, the form's list is empty and the text is in `messages`. Taking the messages from the right list lets the existing checks on wording and how far it got stay the same. The write branch, the `kept` check and the frame counting stay as they are. The comment above the test should say that, for a read-out, the cancel is told to the form.